The editor always opens with the stock strings and ignores any langpack named on the command line. So launching it with a file, for example from a file association or a shell, does nothing useful. Starting the editor with a path should open that langpack directly.

Today WinMain builds the TApplication, turns off quit-on-last-window-closed, and creates the main window. The window constructor has a placeholder that always calls FillTreeFromBase, so nothing reads the command line. I want Delphi-style ParamCount and ParamStr accessors that the form can query, backed by a stored QStringList. WinMain fills that list from QCoreApplication::arguments() right after the application exists. I don't read arguments() directly in the form because test programs also construct the main window, and their arguments belong to the test runner. If the list stays empty until something sets it, tests start as if no file was given.

For edge cases, ParamCount clamps at zero when the list is empty. ParamStr returns an empty string when the index is out of range. ParamStr(0) with no arguments set falls back to applicationFilePath. Quoting is already handled by the shell, so an argument containing spaces arrives as one string. The constructor then calls LoadLangpack(ParamStr(1)) when at least one argument is present. Tests should pin the empty default, SetProgramArguments round-tripping, and the out-of-range cases.